Routing netmail from a directory of packets is not yet exactly-once. A routed message is still in its packet until the walk leaves that packet, but the route journal forgets it as soon as it is deleted. A crash in that gap routes it twice. Packet bases should get the same guarantee as *.MSG, Squish and JAM bases.

Today Outbound::DeleteSource calls base.DeleteMsg() and, on success, goes straight to journal_.SourceDeleted(). ReleaseAll likewise closes the journal outright. That fits bases where DeleteMsg really removes the message. For a packet base, DeleteMsg only marks the message, which leaves when the packet is finished. So the record that would let recovery find and delete the source is gone while the bytes still sit in the packet. I'll have the base report this through a DeletionsPending query, false by default. When it is true, DeleteSource remembers the base in takesOutLater_, asks the journal to keep records, and returns true. SettleTakenOut, called at each Write and in ReleaseAll, notices when the pending deletions are gone, then calls SourceDeleted and restores KeepRecords(syncFirst_). ReleaseAll must not close the journal while the base still holds messages, for example a Call in the middle of a packet.

Rewriting the packet on every deletion would be far costlier. The waiting_ list doesn't fit either, because there the outbound deletes after a sync, while here the base deletes on its own schedule. The stored pointer relies on the base outliving the Outbound, which I'll note in the header. Recovery also needs the packet base to support MessageKey and FindByKey, with a key-found message leaving its packet at once. The exactly-once test should gain a packet-directory case, with and without SyncOutbound.